A compact basket holds a second, full-size copy of its line table for the whole of its life, only so that filtering has somewhere to write. That doubles the table's memory for large inputs. Filtering should stop needing that copy while keeping its current behaviour: kept lines stay in order, progress reports stay the same, the removed count is returned, and a throw mid-walk leaves the basket intact.

Right now `Walk` copies each entry into `m_spare`, advancing the output index only for kept lines, then swaps `m_spare` with `m_lines` and sets `m_size` to the kept count. Because every write goes to the spare, `m_lines` stays untouched if `removes` or `progress` throws. That is a good property. The cost is that `Reserve` allocates `m_spare` at the same size as `m_lines`, a whole extra `Entry` per line that is idle between walks. Simply compacting `m_lines` in place during the loop would lose the throw guarantee, because lines would be overwritten before the walk ends.

My plan is to judge every line first and record one byte per verdict in a reusable `m_removed` vector. Only after the last `progress(end)` call do I hand those verdicts to the existing flag-based `Remove`, then return the drop in `m_size`. I still need to check that `Remove` keeps order and does no work of its own that could throw halfway. `Reserve` stops allocating the spare. Tests should cover a throw from `removes` partway through, which must leave size and contents unchanged. They should also cover the returned count, the order of kept lines, the sequence of `progress` values, and an empty basket.